The analysis window's CSV export and report can be pointed at any path, even a file the program is using: its settings file, preferences, journal, the open record file or workbook. Writing onto one of these silently corrupts it, so such a choice should be refused with an explanation.

Today the analysis window takes a CSV encoding and can show a record file of its own in file_, but nothing tells it which files the rest of the program holds. A chosen export path is therefore written without any check. The list of held files belongs to the application, and it changes over time as record files, workbooks and tests open and close. So I give the window a HeldFiles value through setHeldFiles, the same way the survey, emergency and memory windows and RecordFileCommands get theirs. It is probably a callable that is asked each time, rather than a snapshot taken once. The window stores it in heldFiles_.

The window also has to report its own file, so I add recordFilePath(), which is empty when file_ is not set. The application then lists it as the analysis record file. The export and report code in the source file still needs the refusal check. A test should show that exporting onto the settings file or onto the open record file is refused, and that an ordinary path is still written.